When the station runs headless, without a window, the sky temperature correction ignores the stored setting. Today a window has to copy that setting into the station's runtime state first. The cycle should follow the settings model directly, so the correction turns on or off as the stored setting says, with or without a view.

Right now UpdateSkyTemp passes run.CloudTempFactor to correctedSkyTemperature. That is runtime state a window's settings binding is expected to fill. With no view the flag stays at whatever the runtime holds, and the stored setting is never read. The outputs code already has the same problem with the network folders in run.NetPathMaster and run.NetPathRemote, and it is being moved to read them from the model. The clean fix is to treat the correction as a measure setting. I add a bool CloudTempFactor to MeasureSettings, defaulting to false. In stationSettingsFromModel I fill it from m.flag("CloudTempFactor") next to the CloudTempK factors it goes with. UpdateSkyTemp then reads s.measure.CloudTempFactor. I prefer this to keeping the runtime field and syncing it, because the settings struct is already rebuilt from the model.

The station tests that set st.run.CloudTempFactor need to set the measure setting instead. The offset test needs to set the model key instead. If the runtime field is dropped, any window code that still writes it needs a look. A headless test should change the model flag between cycles. It should then expect Value_Cloud to equal Value_CloudRaw when the flag is off and to differ when it is on. A missing ambient temperature must still give no reading.